Several of the io sources have drifted from the project's clang-format style. Continuation lines in the `members` overloads are aligned one column off from the opening parenthesis. Some signatures and calls are wrapped even though they fit on one line, and one include list is out of order. Running the formatter produces spurious diffs. The code should match formatter output exactly, with no change in behaviour.

The `members` templates here pair a record type with a visitor through `std::enable_if_t` on `std::remove_const_t<Record>`. Each one lists its fields in a single place so the writer and reader share it. For `IntrinsicsUsedRecord` and `RefinementAppliedRecord`, the wrapped `Visit& visit` parameter sits one column to the right of where the formatter aligns it, under `Record& record`. The `RecordAnnotations` overload is split across two lines even though the whole signature fits within the column limit, so the formatter joins it. None of this touches semantics. The visit order, names and the `kOmittedWhenEmpty` flag on "units" stay exactly as they are.

I'd rather run clang-format over the affected io and binding files than hand-edit a few lines. That way the result is exactly what the tool emits and stays stable on the next run. It also catches the sibling files that drifted the same way: the `RobotNoiseRecord` and `RefinementRecord` overloads, the `reader.optional` calls and `saveSolveRecord` signature that now fit on one line, the misplaced `validation_json.hpp` include, and the pybind `record` chains. No test is needed beyond the existing suite still passing and the formatter reporting no further changes.